Scripts that draw an image pixel by pixel with SETPIXEL, and read it back with GETPIXEL, run slowly. Every SETPIXEL searches the whole colour table again for the nearest entry, and every refresh of the preview window redraws its whole viewport even if only one row has changed. I want per-pixel drawing and preview refreshes to be much cheaper without any visible change in results. That includes odd images whose colour table overlaps the pixel rows, and palette edits, which must still show up everywhere.

Today `HeaderInt32` and `HeaderUint16` are defined out of line in the image source file, and `HeaderInt32` builds its value in a byte loop. The pixel handlers read width, height and bit depth through these on every call, so they belong inline in the struct. In the inline `HeaderInt32` I cast the top byte to `uint32_t` before shifting it by 24, so the int promotion cannot overflow. `Locate` also takes a modulo even for coordinates already inside the image. `PreviewWidget::bind` calls `viewport()->repaint()` on the whole area every time.

For the preview I keep one range of stored rows, [changedRowsBegin, changedRowsEnd), rather than a per-row set. `WriteRaw` can widen it with two compares, and most drawing touches nearby rows anyway. The members are `mutable` because the preview holds a `const Image&` and has to clear them after painting. A new image starts as "all changed" (0 to UINT32_MAX), since it has never been shown. Clearing sets begin above end, so the range is empty, and the next `MarkRowChanged` then sets both ends correctly. Palette writes and a widget resize call `MarkAllRowsChanged`. `bind` must flip the range, because stored rows run bottom-up, clip it to the viewport, and skip the repaint when nothing is left.

For SETPIXEL I add `nearestCache`, whose slots pack a valid bit, the colour and the index into a `uint64_t`. It is only sound while the colour table lies wholly before the pixel rows. Otherwise a pixel write can change a table entry, so the cache must be bypassed in that case and emptied on any table change.

Tests should cover three things. First, an 8-bit DIB whose third table slot is the pixel row, checking that the nearest index follows the pixel writes. Second, that reads mark no rows while writes mark the right stored rows. Third, that a palette write marks every row.